The integer-field checks in the fields test are four near-identical blocks of typing a value, pressing Tab and asserting the outcome. When one fails, the report does not say which input broke. The same coverage is wanted in a form that is easier to extend with more values, and each failure should name the typed text.

Right now the test types "201" and then "200" into kWatts to check its range. It types "99999999999" and then "-2147483648" into kDesign to check the 32-bit limit. Each time it presses Tab and asserts either refusedLeaving or focusLeft. The sequence is pure repetition, and a plain QVERIFY on the final check says nothing about which value was involved. I'll replace it with a small local table of field id, typed string and whether it should be accepted. I'll loop over the table in the same order, so each field's refused value still comes right before its accepted one. Order matters here: after a refused Tab, focus probably stays in the field, and the next typeInto overwrites the text.

For the final assertion I'll use QVERIFY2, choosing focusLeft or refusedLeaving based on the accepted flag and passing the typed string as the message. That way a failure identifies the case. A data-driven QTest _data function would be heavier and would split one stateful dialog sequence into separate rows, so an inline array fits better. The closing QCOMPARE still expects wdialoggetinteger(kDesign) to be -2147483647 - 1, which pins down that the last accepted value really was stored.